The plug-in is getting its own X11 UI, but the test host cannot act as the go-between. It cannot pass a UI's events to the plug-in or hand the plug-in's notify output back to a UI. It also cannot read the module image the plug-in's state save stores. Without these, a UI edit cannot be tested end to end.

Today the harness's Instance only forges its own messages into the control sequence: the get-module request, module text split into pieces, and a time position. ReadNotify walks the notify sequence but looks only at patch:Set objects and drops everything else. To host a UI the way a real host does, I need two things. The first is a plain way to queue an arbitrary atom the UI wrote, using atom:eventTransfer. I write it whole at frame time 0 through the existing forge. The second is a hook that hands every notify event to the UI after each run. It is an optional std::function on_notify, called for every event before ReadNotify filters them. Because it is optional, existing tests that never set it behave as before.

For checking what a session would store, Save goes through lilv and returns a LilvState. Digging one property back out of that is roundabout. Instead I call the plug-in's state interface save directly. I give it a store callback that keeps only the value under the module-image key, trimming with strnlen in case the stored value carries a trailing NUL. The header needs <functional>. A test should check two things. An edit sent through SendAtom must take effect and show up in SavedModuleImage. The UI-facing hook must see the plug-in's patch:Set replies.